When the add-files tool runs as a dry run and finishes without error, its closing message reads as if files were really added. Both the progress window and the command-line output should say plainly that no files were added because it was a dry run, so nobody is misled.

Right now ClosingText picks the complete, cancelled or error text from TextsOf(tool) based only on the result. Run in this file passes that text to the progress window's status and end. The command-line Run passes it to terminal.Print ahead of the summary. Neither knows about options.dryRun, so a successful dry add shows the normal completion text. I'll add a dryRun parameter that defaults to false in the header, so other callers keep their current behaviour. For the add-files tool with result 0 and dryRun set, it returns "No files added (dry run)." I'm not changing the shared Texts table, because the dry-run case is a single combination and the table is shared by every tool.

Cancelled and error results still get their usual text, and so do other tools on a dry run. Both call sites need options.dryRun passed through. A test should check the dry-run message for kAddFiles with result 0, and check that a cancelled dry run and a non-dry run keep the normal texts.